Principal stresses that are typed do not always come back as typed. Say I enter a diagonal tensor of 1e12, 0.1 and 0.01 and press Calculate. The small stresses come out as 0, or get shortened, because they are treated as rounding noise beside the largest one. The same happens when I type σ1, σ2 and σ3 on the principal-stress tab, or open a saved analysis: the fields and the tensor's diagonal trim them against the largest stress. A value the user entered should stay exactly as entered. Only values the program truly computes should have their rounding noise dropped.

Two places lose a typed stress today. The first is in CalcEigens, which sets any eigenvalue whose absolute value is at most largest * 1e-14 to 0.0. That is correct for real noise from the eigen solver. But an eigenvalue of a diagonal tensor is simply one of the entries the user typed. With 1e12 on the diagonal, an entry of 0.01 sits exactly at that bound and gets zeroed. The second place is in the display code. writePrincipalMagnitudes writes every σ through stressText(x, largest), and writeTensorFields writes every tensor entry the same way. Both shorten a value relative to the largest stress. So even a σ that was stored bit for bit is shown trimmed.

For the zeroing, I keep the 1e-14 rule but add an exception: an eigenvalue that TensorMath::isLoneDiagonalEntry(a, lambda) recognises as an entry standing alone on the diagonal keeps its value. I do not want to lower the threshold or drop it. Both would let genuine solver noise back into the σ fields for non-diagonal tensors, and that noise is what the rule exists to hide.

For the display, the window needs to know which of σ1, σ2, σ3 were computed and which were typed. A value-only test inside the display code would be fragile, so I will remember the origin. A member computedMagnitude_, an array of three bools, records this. After CalcEigens has solved and called noteSolved, each flag is true unless the magnitude is a lone diagonal entry of a. Every path where the principal stresses come from the user sets all three flags to false by resetting the array to {}. Those paths are CalcStressTensor, showOpenedAnalysis before it writes the opened magnitudes, and ConvertPrinStresses. writePrincipalMagnitudes then uses NumText::computed(x) for a valid index whose flag is false, and stressText otherwise. The write lambda must capture this to read the flags.

The tensor fields need the same treatment on the diagonal. When typed principal stresses turn into a tensor, a diagonal entry can equal one of them exactly. I add a const helper, typedMagnitude(x), which reports whether x equals a non-computed sig[k].magnitude. writeTensorFields uses it only for i == j. Off-diagonal entries keep stressText. The helper excludes 0 so that a zero diagonal entry does not match a typed zero and change its formatting. An index outside 1..3 in writePrincipalMagnitudes still writes 0.0 with stressText, as before.

One edge case I want to keep in mind: the flag for a computed σ relies on isLoneDiagonalEntry against the stored magnitude. A zeroed noise eigenvalue is checked as 0, and what that check returns for 0 probably needs a look in TensorMath. The header comment next to the member should say that only computed stresses lose their rounding noise.

Tests should pin down several cases. A diagonal tensor of 1e12, 0.1, 0.01 must keep 0.1 and 0.01 in the σ fields after Calculate, and in the diagonal fields when written back. A rotated tensor whose smallest eigenvalue is pure noise must still show 0. Principal stresses typed on the principal tab and converted must show their typed text both in the σ fields and on the tensor diagonal. An opened analysis must show its stored magnitudes unshortened.